Several reader and window tests assemble the start of an X2D drawing by hand. Each one writes the header, then the preview and layers for newer versions, then the entity count, and the copies have drifted apart. Tests that need a version-1.1 file, a too-recent version or odd entity counts should get that prefix from one shared place, so every test builds it the same way.

Today `Drawing` in this test support header writes a version-1.2 header, an empty preview, the given layers and the entity count, then the entities. The other tests cannot reuse that part. Some need version 1.1, which has no preview or layers. Some need 1.2000001, some need a zero or negative count, and some write a bitmap with a chosen kind instead of a plain entity. So they repeat the writer calls inline. I'll split the prefix out into a function that returns the `X2dWriter` positioned after the entity count. It takes the count, a version defaulting to 1.2 and layers defaulting to one default `TGV_Layer`. Preview and layers are written only when `version > 1.1`, which covers 1.1 and also the slightly-above-1.2 case. `Drawing` then calls it and keeps its behaviour.

Returning the writer by value lets callers append whatever they need. The count stays a plain `int32_t`, so negative counts still pass through. Callers elsewhere switch to it; the window test needs this header included. The existing tests already pin down the bytes.